The host layer can only pass keyboard scancodes and a window close to the emulated PC. Programs that use a mouse or a game-port joystick get no input, and there is no way to save a picture of the screen. The host should report mouse motion and buttons, the state of both game-port sticks, and an F12 request for a screenshot.

Today the sink table that hostopen fills and hostpump calls has only a scancode callback and a quit callback, so nothing outside the keyboard reaches the machine. I'm adding more function pointers to the same table, each defaulting to nullptr like the existing ones. That keeps the rule that sinks fire only from hostpump, and a device that isn't fitted simply leaves its slot empty. The mouse sink gets relative mickeys, right and down positive, plus a button mask: bit 0 left, bit 1 right, bit 2 middle. The joystick sink takes a stick index, 0 for A and 1 for B. A connected flag of 0 leaves that stick's axes open, and the axes are signed and span -32768 to 32767. Buttons still count when no axes are reported, because a pad can be wired only to stick B's buttons. The snapshot sink is a bare request triggered by F12.

The host backend still needs a look. It has to call each sink only when it is non-null and convert its own events into these ranges. F12 probably has to stop reaching the scancode sink. A test should pin the sign conventions, the button bit order, and what happens at axis extremes and with a disconnected stick that still has buttons held.